Adding an imputation model today means touching the run record in several places. Each model needs its own variable-count field in RunMethods and its own DETAILS object field in RunOutput, and each model-table row must point at both by member pointer. We want the run record to hold these per model, keyed by method, so that a new model is one table row plus its own files.

Separately, the lookup from a method sub-node's keyword to its model is private to one source file. It should be a declared part of the model table's interface so other code can share it.

Right now each ImputationModel row carries three member pointers. pVariableCount points into RunMethods (nRegVars, nRegPmmVars and the rest). pDetailsObject and pDetailsSecond point into RunOutput (rpxReg and so on, with rpxPropensity2 as PROPENSITY's second form). count_methods increments through the pointer, and vupmost checks nRegVars and nRegPmmVars by name. So a model is really defined in three places. I'll give the run record a container indexed by grammar::Method, backed by an array sized to the grammar's method list. Then nMethodVars, rpxDetails and rpxDetailsSecond are looked up by model.method, and all three pointer fields drop out of the struct and out of every row. The existing method field is already the key, so a second index is not needed.

In count_methods, the test for "has a second DETAILS form" currently reads pDetailsSecond. It can read zDetailsSecondName instead, since only PROPENSITY sets either one. The comment on zDetailsSecondName should say where the objects now live.

keyword_model in the other file moves behind the header as node_model. It returns nullptr for MNAR or TRANSFORM items. The model table's file then needs <cstring> for memcmp. Whatever code wrote to rpxReg and the other per-model fields still needs a look and must switch over.

Tests should check two things. Per-method counts and nMethods must match the old results for mixed specifications. The FCS OUTITER warning 661/243 must still fire when neither REG nor REGPMM imputes a variable.